CreateModelFromBase is one long function that does everything needed to bring up a model from a loaded base. It plans the memory block, allocates it, points the arrays at their regions, links the model into the base and the handle table, sets defaults, copies texture, material and mesh states, and builds the frame tree. The steps are marked only by numbered comments. The function is hard to read, review and change safely. It should be split into clear, separately named steps that each do one job. Behaviour must not change: same layout, same order, same results.

Today CreateModelFromBase checks the slot and the base, then does everything inline. It measures the largest shaped mesh, places about fifteen regions in a BLOCKLAYOUT, and keeps each offset in a local such as oFrames or oShaped. It allocates the block with 16 bytes of slack, rounds it up to 16-byte alignment, and wires the MV1INSTANCE fields to those offsets. It links the model first in the base's list and stores it in the handle table. After that come defaults, texture and material copies, mesh states with shaped-list areas, and a frame loop that fills every MV1FRAMESTATE and stitches parents, children and roots. Numbered comments ("3.", "4.", up to "8, 9.") stand in for structure. A shapedSize lambda is shared between sizing the block and handing out the shaped areas.

The problem is length and coupling, not a wrong result. The offsets are loose locals that the later steps reach back for, so nothing can be pulled out without carrying them along. The plan I'm settling on is this. Gather the offsets and the two word counts into one struct, returned by a planning function. Let a second function place the regions from that struct. Turn the lambda into a named helper so sizing and assignment share one definition. The numbered sections become functions in an anonymous namespace: linking, defaults, texture copy, material copy, mesh states, and the frame tree. I'll split the per-frame fill into its own function. It advances the children and skin-pointer cursors by reference, so the tree builder only does the parent, sibling and root linking.

I could instead return a small context object with the block, the aligned base and the base pointer, and make the steps methods on it. That hides more than it helps. Passing the model, the base and the one region a step needs keeps each function's inputs visible. CreateModelFromBase stays the place where the order is written down.

The order has to hold exactly. The model goes into models.entries before the defaults are set, as it does now. The allocation failure still returns -1 before anything is linked. The allocation keeps its 16 bytes of slack and its rounding. The default memsets of drawStateBits and matrixBits to 0xFF must still run after the regions are placed. The cursor passing matters most. Roots take the head of the pointer region first, then each frame's children follow in frame order. The skin-pointer cursor must move by exactly f.skinRefCount per frame. Passing the cursors by reference into SetFrameState keeps that. The tree builder then reads f and s again for the linking, which is harmless. Frames with no shapes or no meshes still get null pointers. A base with no shaped meshes gives a zero-sized shaped region and a zero-sized shape work area, as before.

Nothing outside this function should need to change. The helpers live in an anonymous namespace and the public signature is untouched. A new comment also goes on the reference count and extents at the end. I'll leave those two lines as they are.

A test should create models from bases of several shapes. One should have several roots, one deep and wide children, one skinned frames, and one shaped meshes. The test should check that roots, children, next and childIndex links, and each skin pointer come out as they do now. It should also check that shaped list areas don't overlap and stay 16-aligned, that the draw and matrix bits start all set, and that a second model is linked first in the base. An allocation failure should still leave the slot reserved and the base untouched.